Reading the processor's name from cpuinfo is slower than it needs to be. Today the code asks for the whole 4 MiB limit in a single read, which sets aside that much memory at startup on the GUI thread, when the file is usually only a few kilobytes. Start-up should stay quick. Large files, such as those on many-core servers, must still be read in full up to the limit.

In readCpuBrand, the procfs file reports a size of 0, so the code calls file.read(maxCpuInfoBytes) once and hands the result to brandFromCpuInfo. A read that large reserves the whole 4 MiB up front. That costs milliseconds of start-up on the GUI thread for a file that is normally tiny. The cap itself is fine and I'll keep it. Only the single big allocation has to go. Pre-sizing from the file size won't work because procfs reports 0, and readAll has no bound. So I'll read in 64 KiB pieces, with a new cpuInfoPieceBytes constant, and append them to a buffer. I stop on an empty read or once the buffer reaches maxCpuInfoBytes. Each request asks for std::min of the piece size and whatever remains under the cap, so the total never goes past the limit. That needs <algorithm>.

The edge case to guard is a file longer than one piece, where the loop must keep reading rather than stop after the first chunk. The test should build a server-sized cpuinfo with 1,501 cores, well over 64 KiB. Most cores are 0xd05 and the last one, at the very end, is 0xd0b. The test then expects "Cortex-A55 + Cortex-A76", which proves the tail was read.